The order-maintenance screen holds its own working sets, its server connection and its central-purchasing query as public members. Other code therefore has no single place to reach the routine's data apart from the widget. We want the data to live in one module that the screen creates and owns, and the screen should only consume it. The enabling of actions must behave exactly as it does today.

Today Habilita reads cdsItem and cdsAutGruPop directly as members of TfrmAltPedidosOL. Those members are filled in buildData from createMaintenanceSets. Once the working sets, netAltPedidosOL and qryCentCmp move into a data module that the form owns through dm_, these members no longer exist, and Habilita has to go through dm_. I am keeping the logic exactly as it is. The change count C still comes from cdsItem only when it is active, and otherwise it is 0. mnuBloqItem still needs operations plus an active, non-empty cdsAutGruPop. I bind a local cdsItem pointer from dm_ so the rest of the function reads the same, and I include the module's header.

I could expose the sets again through the data() accessor, but inside the form's own code dm_ is the direct path. I considered re-wiring every caller that reloads items so that each one calls Habilita. Instead, buildData connects the module's itemsLoaded signal to Habilita. That way the filter and the reload paths don't need to know about the screen. A test should pin that Habilita runs before FormActivate without crashing, which means dm_ is already built. It should also check that mnuBloqItem stays disabled while cdsAutGruPop is empty or inactive.